When commits that were answered 0 are left for the restart to apply (no background run got to them), the restart of the tables databank replays them into the bufferpool and flushes them. If that flush fails because the disk is full, the restart can still finish as if it succeeded and drop its restart set. Those acknowledged commits are then lost. The open should fail instead, with the disk-space code when the disk is full. A later open with room should bring back every commit answered 0, whole. The tests should cover a full disk and a failure at each write of the replay.

In the replay code, `Settle` walks the databank's restart copies. For each one it calls `DKPAG0` with either `PAG_FLUSH_NO_PREFETCH` or `PAG_WRITE_SETS_UP_TO`, and it throws the result away. It then computes the mark: `kDone`, or `kOneCopy` when the chosen copy is no longer usable. A page write or sync that fails disables its copy, and the marks then keep the section owed to it, so that case is covered. A flush that fails while its copy is still usable, such as ENOSPC on a full disk, is not covered. Nothing notices it, the mark goes to `kDone`, and the restart set is dropped even though the section never reached the file. The commits in it were already answered 0 to the caller, so they are lost.

My fix keeps the first negative code from `DKPAG0` whose copy is still `Usable`, and only the first. After the loop, if there is such a code, `Settle` returns it before any mark is computed. The replay stops with the disk-space error and the set stays for the next open. I considered treating the failure like a disabled copy and letting the marks carry the debt. But a full disk is temporary and the copy itself is fine, so disabling it would throw away a good copy over a transient condition. A failure that did disable its copy still goes through the existing path, because `Usable(copy)` is false for it. The rule that skips a copy (when `r->extents` is set, or in the one-copy state when it is not the chosen copy) stays the same, so skipped copies cannot produce a code. When there is more than one copy, the loop still tries to flush every one after a failure. Only the first code is returned.

Whatever code comes back has to travel up through the tables open, so that `OpenDb` itself returns nonzero. I probably need to check the callers of `Settle` to make sure none of them swallows a negative return.

On the test side, the existing test `ARestartWhoseWriteFailsOpensWholeWhenRunAgain` copies the trans and tables files aside after a crash and copies them back before each try. The new test needs the same steps, so I move them into fixture helpers (`SaveFiles`, `RestoreFiles`, `Saved`) and use them in both tests. I also extend the file's header comment to say that a commit answered 0 is applied whole even when the restart replays it and cannot grow the databank.

The new test sits in `ApplyDiskFullTest`. It inserts six batches, each answered 0, crashes, and saves the files. Then it loops. Each round restores the files, sets `area_[BP_LOG_TABLE]` to 1 (probably so the commits stay with the restart), and opens trans normally. It then opens tables with a fault armed. In round 0 the disk is simply full, and the open must return -21. In round n > 0 the nth write fails with ENOSPC. If the fault counter shows that write was reached, the open must fail. In every round the test clears the faults, crashes, and checks two things: `Reopen()` returns 0, and `Differences()` is empty, meaning every answered commit is back whole. Once a round's nth write is never reached, the replay's writes are used up. At that point `failed` must equal n: one failure for the full disk plus one for each earlier write. Overall `failed` must be greater than zero.

The essential property to pin down is that no round may drop data. Before the fix, a round whose flush failed would probably return 0 and lose the set, so `Differences()` would report missing rows.